A Twitter account's requests are always signed with the application's configured consumer key. When the account's token was issued under a different consumer, the signed requests are wrong for it. They also fail outright when the app has no consumer configured. Requests should sign with the consumer the account's credential came with, and use the application's settings only when the account has none.

Right now preparedURLRequest takes the OAuth consumer for a Twitter request from SocialNetworkSettings::twitterConsumer() and nowhere else. If that returns nothing, it reports ErrorMissingCredential, with the message that the application's consumer key is not set. The token and secret come from the stored credential. Because the consumer comes from the settings alone, a token obtained through the platform's consumer gets signed with a different key. Now that SocialCredential carries consumerKey and consumerSecret, and the account store persists them, the fix is to prefer the pair kept with the account.

I use the credential's consumer only when both the key and the secret are non-empty. A half-filled pair falls back to the settings instead of producing a bad signature. Accounts stored before this change decode with empty consumer fields, so they keep using the settings as they do now. The existing missing-consumer error stays for the case where neither source has a consumer. Tests should cover three cases: a full pair in the credential is used even when the settings differ, an empty or partial pair uses the settings, and both missing still returns the error.